When the main window opens, it only starts building its list after the saved profiles and the network adapter inventory have both been read. Until then the startup is held up. The reading should overlap with building the window so that the window appears sooner. Any failure to read the profiles or the adapters must still be reported to the user in message boxes, in the same order and from the window's thread.

At present, OnInitDialog calls commands.LoadAtStart() after setting the current directory and before SetUpList and RefreshList. LoadAtStart loads the store, refreshes the adapters and shows its messages, all in one blocking step on the UI thread. Nothing the dialog builds before the list touches the store or the adapter inventory, so that reading can begin in the CMainDlg constructor on a worker thread and be joined just before SetUpList. Message boxes must not come from the worker, so I am splitting the work into ReadAtStart, which only records storeRead and adaptersRead, and TellStartFailures, which the window's thread runs after the join. It reports the store error, then any adapter failures the list collected, and then the adapter error or the no-adapters message. I am keeping LoadAtStart as a wrapper around the two for existing callers.

The worker opens its own COM apartment through CComScope, because the store may look at a sign-in task. If starting the thread throws std::system_error, I fall back to reading inline. The destructor joins the thread in case the dialog is destroyed before OnInitDialog runs. The reader member is declared after commands, so commands is built before the thread starts. Tests should check that ReadAtStart shows nothing and that TellStartFailures gives the same messages as LoadAtStart did.